The game draws a fixed 640 x 480 picture, but the window can be another size, for example fullscreen at the desktop resolution. Today the view simply covers the whole window, so that picture is not shown as a correctly proportioned, pixel-sharp image with black borders where it does not fill the window. Mouse positions need to follow the same placement. F12 screenshots are also taken outside the frame flip, when the back buffer's contents are undefined. The shown frame should be placed correctly and captured exactly as it appears.

Right now initView sets an orthographic projection and a viewport that both span the whole window, plus a black clear colour, and swapBuffers flushes drawing and swaps. Nothing separates the 640 x 480 logical picture from the window, so there is no place to put borders or to scale uniformly. Mouse mapping divides by the screen size, which is wrong once the picture sits inside a rectangle. F12 calls Tolm_screenShot from serveFunctionKeys, and readPixels then reads a back buffer that a swap has left undefined.

I am giving initView a ViewRect for the picture. From then on each frame is drawn into a 640 x 480 off-screen target, and a new present() scales it into that rectangle in one unblended, nearest-filtered pass. If the driver cannot provide the off-screen target, drawing goes straight into the rectangle instead, so setup never fails. Setting only a viewport every time would be simpler, but then the shown picture would not be the same 640 x 480 image scaled nearest-neighbour. I am splitting flip into present and swapBuffers so that Tolm_flip can take a pending F12 screenshot between them, while the back buffer still holds the frame. The GL context changes on every video mode, so setVideoMode and shutdown must release the target. Mouse mapping subtracts the rectangle origin and rounds down, so that points left of or above the picture map below 0.

The headless backend copies its framebuffer to a back buffer on present and clears it on swap, so readPixels answers black until the next present. That matches undefined driver behaviour and catches a screenshot taken at the wrong moment. Tests should check that an F12 shot matches the presented frame, and that readPixels after a swap is black. They should also check that a window shot read back through the picture rectangle gives the logical picture, and that mouse coordinates use the rectangle's offset.